When a kestrova-cli command such as search, mine, queue or export is misused, it prints a usage line that was typed out by hand in that command's own file. These lines have drifted from what the commands accept. For example, the refusal text for mine misses the --stored form or its options, depending on which path refuses. Every refusal should show the same, current usage as the registered command text, including the global options.

Right now runSearch and runMine each print a hand-written "usage: kestrova-cli ..." string when parsing fails. Queue, export and the mine --stored path each do the same with their own constant. None of these strings shows --database, and only export's shows --data-dir. The --stored path prints only the stored form and runMine prints only the URL form. Meanwhile the registered usage of mine lists "mine ... URL... | --stored [--filter TEXT]". The second form there has no leading "mine" and lacks --from, --to and --new-only, which the stored path's own refusal text shows it accepts. The cause is that there are several copies of one fact.

I'll have each refusal print the usage derived from the registry through cliUsage(name). That helper cuts the registered text at the three-blank gap before the description and prefixes the global options that suit the command. The --help output uses the same source, so the two can't disagree. For this to work, the registered mine usage must be complete: both forms, each starting with "mine", and the stored form carrying --from, --to and --new-only. The three-blank separator must stay intact after that edit.

Edge cases: a name that isn't registered falls back to the generic line. If a usage string lacked the gap, indexOf would return -1, and left would then probably return the whole text, description and all. A test should check that "search" and "mine" refusals return exit code 2 and print exactly the text from cliUsage. It should also check that the mine line contains both forms with their options.